The builder now writes a second set of files for the widened codes (GBK, Big5-HKSCS and CP932), along with Unicode decode and encode tables, a Unicode font and a GB18030 four-byte table. The tests still cover only the GB 2312, Big5 and Shift JIS files. Nothing checks the sizes of the new files, their agreement with iconv, how they handle characters that appear twice or need a substitute form, or that the base files keep working as before. The test suite should cover all of this, so that a regression in any of these files fails a test.

Today the test file decodes through `Decode(charset, code)`. It packs one or two bytes into an int, copies them into a two-byte array and feeds iconv either the last byte or both. That covers single bytes and pairs, but not GB18030's four-byte codes, which I now need to compare one by one. I am generalising it into a function that takes the bytes as a `std::string` and returns the single character iconv produces, or 0 when the bytes decode to no character or to more than one. `Decode` stays as a thin wrapper so the existing tests don't change. For a single byte it builds a one-character string explicitly, so a zero byte is still passed to iconv.

The new files are large, and the Unicode font alone is 2113536 bytes. The tests read several of them many times over, so I cache each file in a static map keyed by name and read it only once. The decode and GB18030 cells are little-endian and the pairs in the encode and extension tables are stored lead first, so one small reader covers four-byte decode cells and two-byte GB18030 cells, and read a byte at a time it covers the lead-first pairs. The widened codes share one grid: lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, giving 191 cells per lead. The decode tables hold 256 single-byte cells followed by that grid. The encode tables hold a cell for each point of the first plane, then cells for the plane starting at 0x20000, then a bitmap marking substitutes. The extension fonts start with a 3072-byte presence bitmap ahead of their glyphs. The Unicode font has a presence bitmap, a wide bitmap at 8 × 8192 bits, and glyphs from offset 16384. The size test pins every one of these layouts, so any drift fails first. The same test also pins the base fonts and tables at their current sizes.

For decoding, I compare every grid cell against iconv and allow exactly the known exceptions. GBK and CP932 should show none. Big5-HKSCS should show 12: four cells that decode to two code points, stored with a high mark so the test counts anything at or above 0x80000000 as composed, and eight cells that only plain Big5 has and that the chart takes from the base. Spot cases cover GBK's lone 0x80, which must stay 0. They also cover CP932's user-defined area, which has no glyph, a Big5 character beyond Unifont's plane, and characters the base font already draws, for which the extension font must leave the presence bit clear and the glyph blank.

For encoding, the table must give iconv's choice when there is one, and otherwise another form with the substitute bit set, as with ¥ to ￥ or 们 to 們. A round trip over all bytes and pairs should return the same place, except where the chart holds a character twice. Those cases are counted: 12 for Big5 and 398 for CP932. For each of them, the place the table names must decode to the same character.

The extension tables must leave cells that are no character at 0, so that the base table answers for them. Where a base table gives a character, the extension table must give the same one. I expect one exception in the Big5-to-GB table and one in the Shift JIS-to-GB table, such as ー, which now maps to itself where GB 2312 only had ―. Checking this depends on the builder's new base-table parameter and on tables that carry their own layout, so that part still needs a look.

The Unicode font must draw every GB 2312 character exactly as the GB font does, marked wide, and ASCII exactly as the single-byte glyphs. Control characters and private-use characters must have no glyph. The GB18030 table must match iconv on all 39420 first-plane four-byte codes. It must start at 0x80 and end at 0xFFFF, and contain only a few empty cells.